Several source and test files in the forms code and its tests do not follow one consistent formatting style. Include lists are in no particular order, with "forms/…" headers mixed among "common/…" and "db/…" ones. Trailing comments on neighbouring lines are not aligned, and long initializer lists and argument lists are wrapped by hand in different ways. The wanted outcome is for these files to match the project's automatic formatter exactly, so that a formatting check finds nothing to change and later edits produce small, readable diffs. Behaviour and test meaning must stay exactly the same.

In the browse-list test file, the includes come after "BrowseFixture.h" in arbitrary order: Menu, Family and ViewNotes sit ahead of "db/Recordset.h", and ViewNotes also comes before Options. The `// row N` comments on the `AddIndi` calls are padded to a column wider than needed. In the comma-search test, the comments on the lines above the long "Abcdefghijklmnopqrstuvwxyz"/"Xavier" line sit at a different column from where the formatter puts them. The same drift shows up elsewhere. BrowseList.cpp, the app file that includes the forms, and the Options test all list their "forms/…" headers out of order. The `DBGrid1.Columns` and control initializer lists are wrapped by hand, and the Options `Store({...})` call packs several pairs onto each line.

The cause is plain: these lines do not match the formatter's output. My fix is to run the formatter and accept its output everywhere, not to hand-tune a few spots. Manual fixes would only drift again, and the goal is a tree the formatter leaves unchanged.

Some results look odd, and I accept them anyway. The search-case array in the first test gets packed several cases to a row, with the trailing comments attached to whichever case ends a row. Inside each sorted block, includes become strictly alphabetical, so "db/Recordset.h" ends up between "common/…" and "forms/…".

The name-order test starts with "forms/NameOrder.h" on its own, like a main header. The formatter does not treat it as that file's main include, so it moves into the sorted block with the other project headers. That is harmless for a test file. Still, I need to check that it really includes everything it uses, because that header no longer comes first. I also need to watch that long comment columns and the `{"Adams", ""}`-style key table keep every element, only laid out differently.

There is no logic to change. Nothing else in the change needs care beyond the files the formatter touches. The destructor of BrowseList is among those lines, so I need to make sure its body is kept intact and only its layout changes.

For verification, the test suite should pass exactly as before, since every case value, include and call is preserved. Running the formatter's check mode over these files should then report no differences. That check is what pins down the outcome going forward.